Opening, saving or inserting a very large Windows Greek (cp1253) document in the editor uses far more memory than it needs. The text passes through several full temporary copies on its way into and out of the control, so peak memory is a multiple of the file size. Loading, saving and inserting should produce the same text as today while holding fewer full copies at once.

Right now `SetCp1253Value` and `WriteCp1253Text` call `Cp1253ToWide`, which returns a whole wide string. Wrapping that in a `wxString` copies it again. `GetCp1253Value` takes `GetValue()`, copies it into a `std::wstring` with `ToStdWstring()`, and then builds the byte string from that. Every cp1253 byte maps to exactly one wide character and back, so the output length always equals the input length. That lets me size the target once and convert straight into its storage. For loading, I resize a `wxString` and write into its buffer through `wx_str()`. For saving, I write into a `std::string` of `value.length()` bytes. Neither direction needs a temporary. This depends on `wxString` keeping `wchar_t` storage, and on conversion functions that take a pointer and a length. Those overloads probably need adding beside the existing ones, so that still needs a look.

I also want an rvalue `SetCp1253Value` so the caller's byte buffer can be released before `SetValue` makes the control's own copy. Callers that load a document should probably move their bytes in. A test should check that all 256 byte values round-trip unchanged through set and get, that empty text works, and that inserting text gives the same result as before.